Two problems with how conditions are written for the storage engine. First, a WHERE clause or CASE condition that chains thousands of terms with AND or OR, such as a long generated list of OR ID = …, is refused or fails, even though each term is trivial. Such chains should run wherever a condition is allowed, including NOT, CASE, subqueries, UPDATE and DELETE, and give the right answer. Second, TRUNC(date column) = value only gets its index-friendly form when the value is a bind or a string literal. It should also get it for other values that are the same for every row, such as TRUNC(SYSDATE) or SYSDATE - 1.

Today `SqlWriter::chain` writes an AND or OR chain as one flat parenthesised run, "(a OR b OR c …)". The storage engine parses that left to right, so it probably builds a tree whose depth equals the number of terms. The limits test already expects chains beyond what the storage engine takes to be refused with an ORA error. So a condition of a few thousand terms hits the engine's expression-depth bound, even though nothing in the statement is deeply nested. The user wrote a long chain, not a deep one, and the depth is an artifact of how I write it.

The fix I want is to keep short chains exactly as they are and split long ones in half recursively, each half parenthesised. Past a threshold of 64 terms, the tree the engine builds then grows with the logarithm of the length rather than the length itself. AND and OR are associative, and the terms stay in the same order, so the truth of the condition and the order in which terms are met do not change. That includes three-valued logic with NULL. I considered turning OR chains of equalities into an IN list, but that only covers one shape. Mixed chains like "ID = 0 AND GRUPO = 1 OR …" would still be deep. Raising the engine's limit is not mine to rely on either. I will collect the written terms into a vector first, then hand them to a small recursive writer.

The second problem is in `dayRange`. It rewrites TRUNC(column) = value into a range on the column, plus the whole-days comparison, so that the planner can use an index on the column or one on its whole days. The value is written three times, and that is why the check today accepts only `Bind` and `String`. What actually matters is that the value is the same for every row, not that it is a literal. So I will add a recursive `isRowConstant`. It accepts numbers, strings, NULL, binds, and the bare names SYSDATE, SYSTIMESTAMP and CURRENT_DATE. It also accepts unary and binary operators, chains, CASE, BETWEEN, LIKE, IS NULL, and IN without a subquery, as long as all their arguments are row constants. It rejects column names, subqueries, and anything not listed.

Calls need care. Only the dialect's own functions qualify: not aggregates, not window functions, and not server routines, whose values may not follow from their arguments. Deciding that belongs with the function-call code. So I will pull the special-form table out of `SqlWriter::call` into a static `specialForm` lookup and add a public static `SqlWriter::isDialectFunction`. That function refuses multi-part names, calls with OVER, and aggregates, then checks the special forms and `plainFunction`. `call` itself should behave as before, only going through the lookup. The header needs `<string_view>` and the declarations.

Edge cases: null entries in `args`, such as an absent ELSE, count as constant. Repeating SYSTIMESTAMP three times assumes the engine gives it one value within a statement. That still needs a look, though the exactness of a day boundary is what matters here. A column literally named SYSDATE would be misread, but Oracle reserves that name anyway.

Tests should run chains of about five thousand terms: OR and AND in WHERE, mixed AND inside OR, under NOT, inside CASE within SUM, against DUAL, inside an IN subquery, and in UPDATE and DELETE. Each should give exact counts, with a final count showing the DML took effect. For `dayRange`, a test should check that TRUNC(date column) = TRUNC(SYSDATE) still finds the right rows, and that a value naming a column is left unrewritten.